Opening a data file that turns out to be refused (too many axes, unreadable, empty) throws away the table currently on screen and leaves an empty plot, and the window then names the rejected file. Users lose their view, brushes and all, over a mistyped or bad file. The table shown should stay whole and untouched while a new file is being read. If the new file is refused, that table and its file name should remain. The memory limit on the load should count the table still held. Exported selected records should follow the records window's sort order.

Today `loadDataFile` bumps `tableGeneration`, then calls `releasePlot`, `releaseTable` and `clearTableCounts` before anything is read. That way the old table never shares memory with the new one. The worker then reads the file. If `installTable` throws `bad_alloc`, or the result is `Empty`, we fall into `loadEmptyTable`. A `Refused` result installs nothing, so no plot remains until the next load. In every failing case the view is already gone, because it was dropped up front. `dataFileName` still holds the path that was refused, so the name shown no longer matches anything.

I'll split the load into two steps, `readTableKeepingView` and `installReadTable`, so other loaders (probably session restore) can reuse them. Before reading, only the recomputable data goes, through `tableReleaseHook`: bins and record pictures. The table itself stays. The plot pointer is set aside to null while the worker runs, so input handlers see "no table" and change nothing. A small RAII struct puts the plot back on every exit and resets its viewport to the current `windowWidth` and `windowHeight`, since the window may have been resized meanwhile.

The alternative would be to keep freeing first and simply reload the old file on refusal. That costs a full reread and can itself fail, so I won't do it. Holding both tables raises peak memory, so I pass `LoadOptions::heldBytes`, computed with `tableBytes(recordCount, dimensionCount, hasRecordLabels)`. The load's memory accounting then counts the table kept beside the new one. The caller's `columnRules` goes through the options too.

For the name, I'll keep `shownFileName`. It is set from `dataFileName` in `installTable` and cleared in `loadEmptyTable`, which now also bumps `tableGeneration`. On refusal, `keepShownFileName` writes it back. `loadDataFile` now returns bool. It returns false when another load is in progress, and false on a refusal, after restoring the name. An empty path goes straight to the empty table and returns true. Otherwise it returns the result of `installReadTable`. If `installTable` runs out of memory partway through, the old view has already been released by then. So the fallback stays: call `releasePlot`, trace " out of memory, file not loaded", load the empty table and return false.

Several related fixes go in alongside. `releasePlot` must first call `recordsTable.releaseTable()`, because a sort in the records window reads the table on its own worker and has to stop before the table goes. `selectedRecords` should take its records from `recordsTable.listedRecords`, so an export follows the window's sort order. `buildPlot` passes `content.extremes` on to each `Dimension` when there is an entry for that column. `setLabels` gets `section.records` only when its size matches the entries. `LabelSection` has a third member now, so each brace initialiser needs an extra `{}`.

Tests should pin these cases down:
- A refused file leaves `plot`, `recordCount`, `dimensionCount` and `dataFileName` as they were, and `loadDataFile` returns false.
- A good file replaces the table and records its name as the one shown.
- An empty path yields the empty table and returns true.
- A forced `bad_alloc` in install ends at the empty table with its trace line.
- A resize during the load leaves the restored plot's viewport matching the window.
- The selected-records export follows a sorted records window.